Sending the same message to several people, as group sends will have to, costs one relay request per recipient. The relay should take one request from a signed sender that carries a frame for each recipient and answer with a result for each, in order. Each result should say whether that recipient's frame was stored or what status refused it, so one unknown recipient does not fail the rest. Stored frames must reach only their own recipient. A batch holding a frame that is not the signer's own, or an empty batch, must be refused as a whole.

Today the relay answer tests cover single posts to "/send" and group creation, and each frame is its own signed request. The client side is gaining a way to post a batch of frames through one route, protocol::route::kSendBatch. The request is protocol::SendBatchRequest, with a list of messages. The answer is protocol::SendBatchAnswer, whose results carry stored, to and httpStatus. The client keeps a per-item fallback through "/send" for a relay that answers 404 to the route. So the relay has to accept that shape and answer in it, and its contract needs pinning in a test here, next to the other answer-shape checks.

I want per-item results rather than all-or-nothing for recipients, because a missing recipient is an ordinary outcome in a fan-out. It should show up as a 404 for that slot, and the frames to bob and carol should still be stored. Authorship is different. The whole request is signed by one user, so a frame claiming another sender is malformed, and the test expects the whole batch refused with 400. The same goes for an empty messages array. Each result should name its recipient in `to`, so the client can match results without relying on position alone, though order is also kept.

The test registers alice, bob and carol but not "nobody", and batches three textMessage frames all with id "g-1". It checks three results: stored for bob with to equal to bob's userId, not stored with 404 for nobody, and stored for carol. Carol then connects over WsClient, and her first frame must carry id "g-1" and sender_pk equal to alice's x25519 key. This shows that the batched frame waits like any other. Acking "g-1" as bob and as carol must each return 200. That proves two separate stored copies under the same id, one per recipient, neither overwriting the other.

The refused cases are a mixed batch with one frame from carol signed by alice, and a bare empty messages array; both are 400. Besides the test, I only need to add the SendBatch header include. The relay handler and the shared protocol types are other work, and I still need to check that the relay rejects the mixed batch before storing anything.